The `run_on` helper's main `co_await boost::asio::async_initiate` statement is not laid out the way the project's formatter would lay it out. A format check, or the next person who runs the formatter over the file, therefore produces unrelated whitespace churn in this function. The statement should be reflowed to the formatter's preferred layout so the file is clean under the formatting rules. This is purely cosmetic: the executor hop, the work guard, the exception capture and the result delivery must behave exactly as they do today.

Right now `run_on` declares `Outcome outcome = co_await boost::asio::async_initiate<...>(` with the template arguments split across two lines and aligned under the opening angle bracket. The initiating lambda's body is indented relative to that. The formatter probably prefers a different layout. It breaks right after `Outcome outcome =`, starts the `co_await` call on its own continuation line, and keeps both template arguments, `const boost::asio::use_awaitable_t<>&` and `void(Outcome)`, together on one line. Everything inside the call then moves right by one continuation indent.

I am only changing whitespace and line breaks. The lambda still captures `target` and takes the handler and the moved `Work`. The comment about keeping the caller's executor busy stays word for word. The work guard is still built from the handler's associated executor. The inner `post` to `target` still runs `work()` inside try/catch, filling either `outcome.value` or `outcome.error`. It then posts the handler back to `home.get_executor()` and calls `home.reset()`. The trailing `boost::asio::use_awaitable, std::move(work)` arguments and the `rethrow_exception` check after the await stay as they are.

I'm not hand-tuning the indentation or introducing a named local for the lambda to shorten the lines. Either would drift from what the formatter emits and be undone on the next run. Letting the tool's layout stand is the stable choice. The one thing to watch is that the deeper indentation does not push any line, such as the `make_work_guard` line or the comment, past the column limit. The formatter should handle that itself, but a format check confirms it. No test changes are needed. The existing tests for `run_on`'s value, void and exception paths should pass unchanged, since the behaviour is identical.